Right now the tour engine builds its candidate neighbours and takes its first tour in one step, so the candidates are not available for making that first tour. When a job's list order is not already a worked tour, I want a better first tour built from those same candidates (a greedy tour, then improved). The work spent on it should count as the engine's work, and cancellation should behave as it does today. Start must keep working as before.

Today `SearchOn<Tour>::Start` does everything at once. It copies the points into `x_`/`y_`, calls `candidates_.Build` (keeping every other point as a candidate when `count <= 25`) and returns false if cancelled. Then it resets `tour_`, the journal and the queue, and seeds the random generator. `TourEngine::StartOn` only wraps that. Nobody outside can get at the candidates before the first tour is fixed. I could build candidates separately in the worker, but that builds them twice and double-counts the work. Instead I'll split the step. Candidate building doesn't depend on the tour representation, so `x_`, `y_` and `candidates_` move into the base `Search`, and it gets a non-virtual `Prepare`. The per-representation part becomes a virtual `Begin(order, seed)`. `TourEngine::Prepare` picks `TwoLevelTour` or `ArrayTour` by `kTwoLevelFrom` and exposes `candidates()`. `Start` just calls Prepare and then Begin.

Since Begin is now its own step, it should reset `kicked_`, `kind_stats_` and `kicks_` explicitly rather than rely on construction. Begin without Prepare has no points; `TourEngine::Begin` should then treat the count as 0 so a non-empty order throws `invalid_argument`. The worker then uses the candidates for the greedy and Or-opt tour, and passes that work as `order_work`. Tests should pin down three things. Start must match Prepare followed by Begin. Cancelling during Prepare must return false. Begin must reject an order whose size differs from the points.